Building the recipe index currently indexes the gem list for all three realms up front, even though a build only ever asks about one realm. For long gem lists this is wasted work paid on every run, for realms that are never used. The index should do the gem work only for realms that are actually asked about. Lookup results must stay exactly as they are today: when several gems share an id, the last one still decides the number, and an out-of-range realm still falls back to realm 0. The documents must still outlive the index and must not change.

Today the RecipeIndex constructor indexes bonuses and groups by their first entry per id. It then walks every gem in the gem config once, and for each gem with an id it fills m_gems[realm] for all three realms, using each realm attribute the gem carries. Lookup clamps realmIndex to 0 when it is outside 0 to 2, then does a find in the matching map. So the constructor pays for all three realms while a build uses only one. m_levels is already filled lazily per group through a mutable map, so the same pattern fits here.

I'll have the constructor store only the first gem element, m_firstGem, taken from the same data/gems/gem path. A const GemsOf(realm) returns m_gems[realm] and fills it on first call, guarded by a mutable m_gemsIndexed flag per realm. The flag is needed because an empty map is a valid result: a realm with no numbered gems would otherwise be re-scanned on every call. The loop keeps the overwrite behaviour, so the last matching gem still wins. A gem with no id is skipped, as before, and so is a gem without that realm's attribute. Lookup clamps the realm before calling GemsOf, so the array index stays in range. In the header, m_gems and the flags become mutable, and the class comment should say that gems are indexed when first asked for. Like m_levels, this lazy fill is not thread-safe for concurrent const calls. That's worth a look at the callers, but it's probably one index per run.

Tests should pin down the following. Lookups for each realm must match LookupRecipeHotkey. A duplicate gem id takes the last number. Repeated lookups on a realm with no gems return empty every time. An out-of-range realm falls back to realm 0. A null gem document gives empty results without crashing.